The accessibility test for the super button expects its click handler to have run the moment the accessible press action returns. A press is shown before it clicks, and the click arrives later through the event loop. The test should wait, within a bound, for that one click.

The test wires a Click handler that counts calls and fetches the action interface. It invokes pressAction and then checks at once that the count is 1. With the press shown before it clicks, the click is delivered later by the event loop, probably from a timer. Nothing spins the loop between the action and the check, so the count is still 0 and the test fails.

A single processEvents call is not enough, because the click may only become due after a delay. Instead I loop: while no click has come and a 5000 ms QDeadlineTimer has not expired, I call QApplication::processEvents with WaitForMoreEvents and a 20 ms cap. This returns as soon as the click lands. If the click never arrives, the test fails after the deadline rather than hanging. I still expect exactly one click, although the loop stops at the first, so a second click arriving later would go unseen. The test needs the QApplication and QDeadlineTimer includes.